If a file is removed from the project after an open was requested for it from the tree's menu, but before the posted open request is handled, the handler still follows the stale record pointer. Instead, such a request should quietly do nothing: no document opens and nothing crashes.

Today the kOpenMessage handler casts lParam to a DocumentRecord and reads record->treeNode, then checks recordOf(record->treeNode) == record before calling host.openDocument. That check is meant to catch files that left the project. But if the removal also frees the record, the handler dereferences freed memory just to decide whether the pointer is valid. The test in this file confirms the ordering: menu entry 1 posts the open, entry 3 removes b.js, and only then does Pump deliver the message.

The fix is to never follow the pointer until it is proven live. I'll add holdsRecord, which walks the tree from root recursively and compares each node's TVIF_PARAM lParam against the posted value. Only on a match do I cast and open. A plain comparison of integers reads nothing the record owns, so freed memory is never touched. A full walk costs something, but trees are small and opens are rare. A null lParam is still rejected up front. The new test should pin down that after Pump the active document is null and record("b.js") is gone.